The Alpaca serving code for the telescope also holds the general JSON conversions it needs: collection results (tracking rates, axis rates, plain lists) and the DeviceState name/value list. A camera is now being added as a device the hub can use, and other device types will need the same conversions. Today they can only be reached through the telescope's code. They should live where any device's serving code can use them, and the wire output and errors that telescope clients see should not change.

In this file, CollectionToJson turns a driver's return value into a JSON array according to its alpaca_wire::Kind. For IntList it accepts a TrackingRates value, or anything convertible to QVariantList, with each element put through ToInt. For AxisRates it requires exactly the AxisRates meta type and writes Maximum/Minimum objects. Any other kind falls through to QJsonValue::fromVariant. When the value has the wrong shape, the anonymous-namespace helper WrongCollection raises kTypeMismatch with kHubSource as the source. StateToJson writes Name/Value pairs, and QDateTime values go through alpaca_wire::FormatUtcDate. None of this depends on Telescope itself, so it is in the wrong place once a second device needs it.

I plan to take the two functions and their private helper out of the telescope member file and keep only the Routes table and InvokeMember here. The shared conversions should then sit beside the other wire helpers. I prefer moving them over copying them into the camera's code, because copies would let the camera and telescope drift apart on date formatting or on the error raised for a bad collection. One thing needs care: the error text names "The telescope driver's %1". In a shared place that wording is probably too specific. Whether to change it depends on whether any test or client checks the exact message, so I still need to look into that.

Every caller of CollectionToJson and StateToJson, probably the route bindings and their header, has to see the declarations from the new location, and the includes have to follow. Tests should pin down the behaviour: a TrackingRates value and a plain list both become int arrays; a non-AxisRates value for the AxisRates kind raises kTypeMismatch; a DateTime state value comes out in the UTC date format and other state values pass through unchanged.